Starting a window run while another process already holds the claim on the same program folder takes two separate calls today: one to claim, then another to ask the holder to the front. Callers have to combine the two outcomes themselves. A single call should report whether this process claimed the run, whether the holder was brought to the front, or whether the holder could not be reached.

Today WindowRunClaim has two calls. Claim returns a bool, false when another process of this user holds the folder. AskHolderToFront is a separate call that returns false when the holder could not be reached. ClaimWindowRun calls both in turn, and the fake and the Linux tests also drive them separately. Nothing sensible ever asks the holder except right after a failed claim, so the interface exposes a step that callers can misuse. Where no runtime folder coordinates anything, the two calls even give an odd pair: claimed, and also not reachable.

I want Claim to return a three-way enum instead: Claimed, HolderBroughtToFront, HolderNotReached. The Win32 and Linux classes keep their existing logic under private TryClaim and AskHolderToFront methods, and Claim combines the two. That is a smaller move than passing a flag or returning a pair. ClaimWindowRun maps HolderBroughtToFront to "reached", and the fake now records the ask inside Claim. The tests should pin down four cases. Two requests for the same folder bring the holder to the front once. After the holder ends, Claim succeeds again. A process that holds only the flock and does not listen gives HolderNotReached. A runtime folder that cannot be used still yields Claimed for both processes.